The transcoder can only convert a whole input, or everything from its start up to a "-t" limit. Users who want just one scene or clip have to convert the whole thing and trim it afterwards. I want a way to give a start and an end, in the input's own time, on the conversion command line. The result should be frame-exact, with the audio in step, and it should work for plain files and for DVD title references. Progress should be reported relative to the cut. Bad or contradictory times should be refused clearly.

Today the conversion form is "-y -i INPUT [options] OUTPUT". The parser accepts only "-y" and "-i" before the output options. Anything after INPUT goes to ffmpeg as output options, so "-ss" placed there already means ffmpeg's own output seek. I'll read "-ss START" and "-to END" only before "-i". That leaves the meaning of those names after the input unchanged. Times are "HH:MM:SS.mmm", also "MM:SS" or plain seconds, and are parsed by shared cut code. A malformed time, or a start at or after the end, is a usage error (100).

For a file, the start becomes an input seek before "-i", so ffmpeg seeks and then decodes from the key frame before START. A DVD reference is piped, so nothing can be sought. There the seek goes after the input and frames are dropped up to START. The end has to merge with any "-t" already present, for example a DVD title's own limit counted from its start. I'll take the earlier of END and "-t", remove the old "-t", and append one "-t" of end minus start. If that leaves nothing, the run is refused with exit 106 and a message naming both times. Progress then counts from START. The header comment documenting the command line needs rewriting to match. Tests should pin down: file with both ends, start only, and end only; "-ss" after the input passing through untouched; a DVD with an open end bounded by the title limit; an end past the title; a start past the title refused; and the two usage errors.